The shared game and player-row tables, and the types behind them, carry German names that sit awkwardly beside their English fields such as homeSets and guestPoint. I want these tables and types to have consistent English names throughout, so the code reads uniformly. Behaviour must not change.

The table of all games is currently `klw::Spiele`, with element type `Spiel`. The singles subset is `Einzelspiele`, the player rows are `Spielerzeilen` with type `Spielerzeile`, and the doubles controls are `Doppelsteuerelemente`. Their fields, however, are already English: homeSets, guestSets, homePoint, guestPoint, homeChoice. A player row still mixes in `punkte` and `rufname`. I am renaming the tables to `kGameTable`, `kSingles`, `kPlayerRows` and `kDoublesControls`, the types to `Game` and `PlayerRow`, and the fields to `points` and `nickname`. The lookup helpers become `rowAtPosition`, `gameWithGuestSets`, `gameWithChoice` and `choiceItems`.

This is a pure rename. Every user has to follow it, and that includes pointer-to-member expressions like `&Game::homeSets`. In this evaluation test, senderSelectsItsOwnGame loops over the game table twice: once to fill the sets fields, and once to check that every game except the chosen one keeps empty point fields. Only the table name changes there. The existing tests should pass unchanged, and that is the proof that behaviour is untouched.